Bindings that keep per-location state, such as what they drew for an input port or an edge, can only key it by two or four name strings from each location record. I want each input-port and edge location in a simulation's results to carry a small, stable number that identifies that place for the life of the simulation, so a binding can key it with one integer.

Today `vx_result::location_record` fills a `vx_location` from a `PacketLocation`. For an input port it fills the node and port names. For an edge it fills the source and target port refs through `port_ref`. Nothing in the record identifies the place as a single value. The name table is being given a place numbering over the graph's input ports and edges, keyed by where each name sits in its text block. So the natural move is to look the number up right here, from the `.ptr` values `name()` and `port_ref` just wrote. That works only while those pointers point into the table's block. A name from outside the block gets 0 from the table, which is the right answer.

I look the number up only when `names` is non-null. Otherwise `place` keeps whatever the record held before. The packet-copy path in the sim probably needs to clear `r.location` first, so a reused record doesn't carry the previous answer's place. A test should check three things: an edge and an input port get distinct nonzero numbers, a packet moving from the port into the node keeps the port's number on its from-location, and a node location reads 0.